Sending files to the trash trusts the shell's word completely. If the shell says a file went, the row is dropped, even when the file is still in place, or when it has landed in an ordinary "files" folder (Qt 6.4's trash does this on an account without ~/.local/share). Nothing records where a trashed file ended up, so it cannot be put back. Moving a symbolic link has no rule for whether the link itself or the file it leads to moves.

The wanted behaviour:
- After trashing, verify where each file actually went and report a false success as a failure.
- Put back any file that ended up outside a trash folder.
- Keep each file's trash entry so the file can be restored later.
- Make a move or trash act on a link itself, never on the file it leads to.

Today `trash` hands absolute paths to `ShellServices::moveToTrash`, which returns a string list of failures, and believes the answer. A path that is not absolute counts as gone, and the shell is not asked about it. `Result::target` stays empty for a trash. The header mentions links only for a folder reached through one, and says nothing about moving a link. In the implementation, `checkTarget` stats the source with links followed and requires a readable regular file, so a link is judged by the file it leads to.

The actual fault lies outside us. A trash that reports success can still leave the file in place, or move it somewhere that is not a trash folder. A dialog that then drops the row loses track of a real file. Since the shell interface is changing anyway (the fake's `moveToTrash` now returns a `QList<Result<TrashEntry>>`), I will record the `TrashEntry` in the `Result` as `trashed`. `target` will hold the file's place in the trash, which gives an undo path.

The check after the shell call needs three rules. If the source is still there, the result is Failed. If the entry points anywhere but a trash folder, the file is moved back and the result is Failed, so nothing is left stranded. If nothing was at the path beforehand, judged with lstat so that a dangling link still counts as present, the result is Done without asking the shell.

I am not putting this check in each platform's shell implementation. That would duplicate it and would trust the same layer that misbehaves. Keeping it in `FileOperations` covers every backend.

For links, a move or trash acts on the link itself. A move across file systems recreates the same link at the target rather than copying the file it leads to. A copy still copies the file the link leads to. `checkTarget` gains a `link` out-parameter and stats without following first. When the source is a link, the target must still not be the file that link leads to.

While here, the file-header comment should note where copies are staged. They go to hidden temporary files made through `core/temporaryfile.h`, and the next copy into that folder sweeps away any left behind. The `reason` comment should say the reason is shown with the program's message, since the failure box now appends it. The test for a failed move must expect `qt_error_string(ENOENT)` after the text. Native names go through `NativePath`, so names that are not UTF-8 should survive a move and a copy.

Tests should cover each trash case, using the fake's real trash folder and its `trashMisplaces` mode:
- a file that goes into its trash is Done and its source is gone;
- a file reported trashed but still there is Failed and stays;
- a file that went astray is Failed and is back in place;
- a file already gone is Done, and the shell is not asked.

The existing failure-report test must use real files, because made-up paths would now count as gone. Separate tests should pin down that links move themselves and that non-UTF-8 names move and copy.